When a search ends in failure partway through, the songs it already found are not listed, although a manual Stop does list them. They should be listed in that case too. A failure from one search must also not carry over into the next search.

Today the Stop handler, when it interrupts a search, parses the song chunks collected by the notify slots, clears the song list, refills it and updates the count. The failure path needs exactly the same steps. I will move those four calls into one member that lists the songs found so far, and have the Stop handler call it. The search-failure handling elsewhere can then reuse it. Duplicating the sequence would risk the two paths drifting apart, for example one forgetting to clear before filling. The pane message choice, msg018 when rows exist and msg009 otherwise, stays in the Stop handler. It depends on how the search ended, so it does not belong in the shared step.

mnuStartSearch_Click already resets SongResults and SearchCaption. It must now also clear SearchFailure, so a new search starts with no recorded failure. I still need to check that the failure path calls the new helper, and what it shows when no songs were found. Tests should cover three things: a Stop after some chunks still lists them with the right count, a failed search lists its partial results, and a search started after a failure reports no stale failure.